On Windows, pressing the emergency key Ctrl+Alt+Shift+X stops the update as it should. It also types an "X" into whatever text widget in the window has focus, for example the Monitor log, because Windows treats Ctrl+Alt as AltGr. The key should stop the update and type nothing into the log or any other text field.

Right now the event filter catches key presses. When the widget is the first one, sits in this window and the press is not an auto-repeat, it runs FormKeyDown. FormKeyDown checks for Key_X with exactly Shift, Control and Alt, ignoring the keypad modifier. The filter then still passes the event on through QWidget::eventFilter. On Windows the event arrives with the text "X", so the focused text widget, such as the Monitor log, inserts it. The fix is to consume the event in the filter whenever it is the emergency combination and the widget's window is this one.

I am moving the exact-modifier test into a static IsEmergencyKey so the filter and FormKeyDown share a single definition. That keeps a single rule for "exactly Ctrl+Alt+Shift". I also want the event swallowed for auto-repeats and for any widget in this window, not only the first, so a held key never leaks text either. Plain X, or X with other modifiers, must still pass through. A test should put focus on the log, send the press with text "X", and check that the abort flag gets set while the log text stays unchanged.